Each tool that opens an Ogg file (the inspector, the renderer and the player) repeats the same steps: copy the bytes into an image, then open it, and pick a refusal reason if the copy fails. I want opening an Ogg from raw bytes to be one step that always reports its own refusal reason, so that all the tools refuse a bad or oversized file in the same way.

In the inspector today, an Ogg file is handled in two steps. `CopyOggImage` is called first, and then `OpenOggImage` is given the image and the size cast to `int32_t`. If the copy returns null, the error message substitutes `Refusal::TooLarge` through a ternary. The renderer and `PlayOgg` do the same thing differently: they set `why` to `TooLarge` ahead of time as a fallback. `CheckPlayable` returns early instead. So the rule "a failed copy means too large" is written out in four places. It is probably meant to be one fact about opening Ogg bytes. I am adding a single entry point that takes the bytes and their size, and a matching form of `StartOggPlayer`. Each caller then just reports `why`. That removes the ternary, the copy calls and the casts from the callers.

The risk is that callers now start `why` at `None`. The new entry point must therefore set a concrete refusal on every failure path, including a failed copy. Otherwise a refusal would print as if nothing were wrong. I still need to look at how the copy's ownership and the size check move inside the entry point. While I am in this file, I am rewriting the module branch so that it assigns `TooLarge` to `why` before printing. The output stays the same.

Tests should pin down three things. An oversized Ogg must give the too-large text in the inspector, the renderer and `CheckPlayable`. A malformed Ogg must still give the parser's own reason. An oversized module must still report too large.